The partition pane builds the volume for a full scan by copying the partition's fields inline. The scan planner does the same copy in its own private helper. Copying these fields should live in one place, so that the pane and the planner cannot drift apart when a field is added.

In CPanePartition::Next, for the chosen row I fill task.volume with a brace list of the partition's startSector, sectorCount, fsType, bootValid and bootSector. The scan planner has a helper in an anonymous namespace, SelectionOf, that copies exactly these five fields from a VolumeInfo into a SelectedVolume. Two copies of one mapping is the problem. If SelectedVolume gains a field, or its member order changes, the positional brace list here could silently fill the wrong fields.

I'd rather export the planner's helper than add a third copy or keep the aggregate. I'll move it out of the anonymous namespace and rename it SelectedVolumeOf, declaring it in modes/scan_plan.h with a forward declaration of VolumeInfo. Then I'll include that header here and replace the brace list with one call. Every call site in the planner needs the rename. A test should check that all five fields carry over from a VolumeInfo.